When the editor is started with a file from the desktop, its main entry point decides on its own whether the file is an instrument or a song. It uses Qt file calls to do so. That decision should live in the instrument file code, in one place, so the rule is written once, documented and testable.

Today `openArgument` in the editor's main program makes the call itself. It lowercases the QFileInfo suffix and compares it with "ins" and "y12". If neither matches, and the path is a regular file that opens for reading, it reads as many bytes as `kInstrumentMagic` holds and compares them with the magic. A hit shows the instrument editor and loads the file into the selected voice, or voice 0 when no voice is selected. Anything else is treated as a song. The comment explains that a damaged instrument is still recognised by its name, so that the instrument reader can report what is wrong with it. The rule is stuck inside the executable's anonymous namespace, and it drags in QFile and QFileInfo.

I'm moving the rule to a model-level `isInstrumentFile(std::filesystem::path)` next to `parseY12`. It matches the extension in any case, then falls back to comparing the head of the file with the magic through `readFileHead`. The call site just converts the path with `toPath` and can drop both Qt includes. The old `isFile()` guard needs a look: `readFileHead` should probably return nothing for directories and unreadable paths, so that they still go to the song path. Tests should pin down upper-case ".INS" and ".Y12", an instrument with a song-like name that is found by its magic, a file shorter than the magic, a missing file, and a plain song.